When a key holds many species, memory use grows badly: each species keeps one bit for every Patron, roughly a kilobyte per species, even though most species appear in only one short run of records. Memory should stay small for such species while repeated-pattern results remain the same.

Right now every Especie carries listadaCon, a bit vector with one bit per Patron that marks which Patrons have listed it. Alongside it sit repetido and concretasRepetido, the best Patron found and its count of answered positions. With many species almost all of those vectors are mostly zero, and the cost scales with species times Patrons. Most species show up in a single contiguous run of records. For them it is enough to remember the Patrons of their distinct records, because every Patron they have been listed under belongs to one of those records. So I add a small registros vector and hold off on the bitset.

A new desplegar turns registros into listadaCon bits. It is const, but it takes the Especie by non-const reference, so it can fill its listadaCon without any member being mutable. The conversion has to happen when a species comes back after another species was listed in between, which m_ultimaListada should let me detect, or once its distinct records grow past a threshold. listar must follow the compact path until that point. A test should give the same patronRepetido results as the bitset-only behaviour in both cases: species seen in one run, and species that come back after another.